When a HEIC file's size cannot be read, the size answer comes back empty and says nothing about why. A decode of the same file already gives libheif's own words. The size request should give the same refusal, so callers and logs learn the cause.

Today `sizesOf` calls `LibheifDecoder::sizes(bytes, fill)`. If either the picture or the decoded size is empty, it returns a default `Answer` with no refusal. Inside `sizes`, `readFrom` and `primaryOf` already fill a local `why` string with libheif's reason, but that string is thrown away. So the cause is known and then dropped. I'll give `sizes` a `std::string &refusal` out-parameter and pass it straight to `readFrom` and `primaryOf`. I'll also set a refusal of its own when both calls succeed but a size still comes out empty, so an empty answer never carries a blank reason. In `sizesOf`, an empty size then goes through `refuse(answer, refusal)` before returning.

I'm using an out-parameter rather than changing `Sizes` itself. That keeps the `HeifDecoder::Sizes` struct as it is for the in-process `HeifDecoder` path, which just passes a throwaway string. That caller and the header declaration both need updating. A test should check that for unreadable data, `sizes` returns an empty picture and its refusal equals, word for word, the one `decode` gives for the same bytes.